Polling is gaining the ability to run several lanes side by side, and those lanes share the data directory. Today the lazy openers for state, parameter and archive tables decide between opening an existing file, creating a fresh one and moving a damaged one aside without coordinating with anyone. Two lanes that reach the same table at the same moment can both create it, or one can replace a table the other has just made. Concurrent lanes must open and create shared tables without stepping on each other.

Right now openStateTable and openArchiveTable each go through the same sequence for a table: check whether the file exists, then open it, create it through the layout-specific create function, or move it aside when it is damaged. openParamsTable never moves its file aside; it reports the damage instead. In the single-threaded polling loop this was fine. With lanes, which the poll run starts outside a single-object run when config_.lanes or the settings ask for more than one, two lanes that touch the same state or archive table race between the existence check and the create. That can make the table twice or replace a freshly written file.

I want a process-wide mutex for each table file, held around the whole open-or-create decision. The key is the path from tableFilePath(dir, name), lowercased, so that two spellings of the same file map to the same lock. A map of unique_ptr<std::mutex> behind a guard mutex keeps the returned references stable, because entries are never erased. One global lock would also work, but it would serialize lanes that are opening unrelated tables, and archive tables are per serial and kind, so they should not block each other. I declare the accessor in the header so other code can take the same lock when it touches a table file directly. Whether any reader needs that still needs checking. The lock is held only during the opener and is released once the table is open, so it does not protect later writes.

A test should start two threads that open the same missing state table in one directory. It should check that exactly one create happens and that both end up with a valid table, including when the directory is spelled with different letter case.